Several benchmark programs each carry their own copy of the same fan-out loop. It starts a fixed number of threads that pull the next index from a shared atomic counter until the work runs out, joins them and reports the elapsed seconds. The copies are slightly different and easy to let drift apart, so comparing timings across benchmarks means trusting each copy separately. The benchmarks should share one way of running N indexed jobs on a thread pool and timing them, with each benchmark keeping only the work done per index.

Today FetchWithThreads holds a std::atomic<int> next, records Clock::now(), and launches kThreads std::threads. Each thread loops with `i = next++` while i is below fetches and builds a GET request for PathFor(kFirst + i). It calls velt::HttpRequest, swallows exceptions, and counts a failure when the answer does not start with "HTTP/1.1 ". After joining all threads it returns the elapsed duration. FreeRunning in the crawler benchmark repeats the same skeleton with kWorkers and a different body. It is probably not the only other copy either, so the scaffolding is duplicated while only the per-index body really differs.

I'm moving the skeleton into bench/support/OnThreads.h as velt::bench::SecondsOnThreads(threads, count, body), where body takes the index. A shared function beats a macro or a templated copy per file: it is one place to get the counter, the joins and the timing right. The failures atomic stays local, because that is benchmark-specific state the lambda captures by reference. Once the loop is gone this file no longer needs <thread>. I still need to check whether Clock, <chrono> and <atomic> remain in use elsewhere in the file before trimming anything more. The other benchmark drops its own <atomic> and <thread> includes in the same way.

Behaviour should not change. Every index in [0, count) must run exactly once, even when count is below the thread count or zero, and the timing must cover thread start through the last join. A test of SecondsOnThreads should check that each index is visited exactly once under several thread counts, including count zero. It should also check that the returned seconds are non-negative.